On the GTK backend, a window that is hidden and then shown again does not reliably come back where it was. Some window managers place a window anew each time it is mapped, so after a hide/show cycle it can jump to a different spot. A window should reappear at the position it had when it was hidden. Separately, maximising or unmaximising a window through the window manager sends no resize notification, so observers keep stale size and state until something else happens. Zooming should send the same resize notification as any other resize.

Right now `hide()` only calls `gtk_widget_hide` when the window is not destroyed, and it records nothing. Both `show()` and the non-activating show path call `gtk_widget_show` on the window without saying where it should go. GTK hands the map to the window manager, and many window managers apply their own placement policy on every map, so the frame position from before the hide is lost. To fix this I need to capture the frame while the window is still visible and move it back before it is mapped again.

I will add an optional `hidden_at_` Rect next to `pending_`. In `hide()` I store `frame()` only when the widget is currently visible. That way a second hide, or a hide on a window that was never shown, cannot overwrite a good position with a meaningless one. A small helper runs before each `gtk_widget_show`. It only acts when a position is stored and the widget is not visible yet. It turns the stored top-left into root coordinates with `host_top_left_to_root`, calls `gtk_window_move`, and then clears the stored value. Clearing it matters: if the user moves the window while it is visible, a later show must not pull it back to an old spot. I call the helper in `show()` and inside the not-visible branch of the other show path, so an already visible window is never moved. In `show()` the call comes after deiconify, and for a visible window the helper simply returns early. Using `gtk_window_move` before mapping is the usual way to give the window manager a position hint. It is probably better than moving after the map, which would make the window flicker.

For the zoom case, the window-state handler already clears `pending_` when the MAXIMIZED bit changes, but it posts no note. Observers that re-read the frame and zoom state on a resize never learn that anything happened. I will post `WindowNote::kDidResize` there as well, because maximising really is a resize.

Tests should check that hide followed by show brings the frame back to where it was. They should check that a hide on an already hidden window keeps the earlier position. They should check that a show after the window has been moved uses the newer position, which follows from the stored value being cleared. Finally, they should check that toggling maximise sends a resize note.